When a group test result is saved into an XML document that cannot create an element, the outcome is not well defined. The document may hand back no element, or it may fail outright. The first case should reach the caller as a clear host error with its own number and severity. Any other failure should be reported to the host and save nothing, so a broken document never brings the plugin down.

CResultTestGroup::Save asks the document for an element and then builds the result on it. It probably does not check whether CreateElement actually returned something, and it probably does not guard against the document throwing. A null element would then be dereferenced, and a std::runtime_error from the document would escape into the host unhandled. I want two distinct behaviours. A missing element is an error the caller should see, so Save raises a host::HostError with a dedicated group-result save-failed number in plugin and severity 1; that constant still needs to be defined. Any other exception is caught, reported through host::ErrorService with "CResultTestGroup" as the report location, and Save returns nullptr.

The edge case is ordering. If I wrap the body in a catch-all, the HostError I throw myself must be rethrown untouched and not turned into a logged report, so it gets its own catch before the general one. To test this I use a small document double whose CreateElement either returns null or throws. For the null case the test checks that the HostError carries the save-failed number and severity 1. For the throwing case it checks that Save returns nullptr and that exactly one entry is logged with location "CResultTestGroup". The exact count probably relies on the fixture clearing the error log, which I still need to confirm.